The 平水韵 (Pingshui rhyme) book builds each group's member list from 广韵 readings alone, so it has three problems. A rare variant can drag a common character into a group where it does not belong; for example, 蘤 → 花 would put 花 in 纸. Readings the source lacks or misattributes cannot be corrected. Nothing separates the characters that regulated verse actually rhymes from the rest. The book's groups should follow attested usage and reviewed corrections, so readers can trust them.

Today BuildPingshuiGroups takes the 广韵 characters, a ModernForms whose Of() returns a single modern form and may flag a fold, the frequency function, and the report. It returns each group as a single line: the description followed by the members, with second_line empty. This test pins that behaviour. It checks that second_line is empty, and it maps each headword to first_line.

I want to split the work into two steps. First, FindPingshuiMembers decides each character's groups. Folding becomes conditional: a variant folds only when the target has no 广韵 reading of its own. A small reviewed list then adds readings (漫 in 寒, for instance) and takes away false ones. Second, BuildPingshuiGroups takes those members and a count of regulated-verse rhymes (RhymeCounts) together with the frequency. Rhymed members go on the first line after the description and the rest go on the second. I keep membership separate from rendering because the rhyme counter needs the membership as input, and the build step already passes the members to both.

This test now calls BuildPingshuiGroups on FindPingshuiMembers' result with empty rhyme counts. Every member then lands on the second line, and the first line is exactly kRhymeDescriptionLength characters long. I compare the first and second lines joined together, so the expected strings keep their form. The one change is 寒韵, which gains 漫 from the review, ordered ahead of 韩. The slice build expectations also gain a line break after the description. The fixture tests should pin down three things: the refused folds, the reviewed false reading of 列 in 虞, and the report counts.